Simulated user processes can only issue device controls synchronously: the call blocks until the driver completes the request. That makes it impossible to test drivers that keep requests pending, such as inverted-call notifications, cancellation paths, or several requests in flight at once. Tests need a way to send a device control without waiting, check later whether it has finished, wait for its result, and be told when a process exits with one still outstanding.

Today UserProcess::DeviceIoControl builds an IRP and waits for its completion, and the shared helper SendAndWait does the same by putting a KEVENT on its own stack and waiting on it. I first split that helper into a non-blocking Send, which calls a callback on the completing thread and returns the top device referenced, and keep SendAndWait as a thin wrapper over it. On the user side I add a PendingRequest handle that owns a shared PendingState. Done() answers whether it has finished. Wait() does a kernel wait, during which virtual time may move, and gives back the status and byte count. The state is shared because the completion callback can outlive the caller's handle: if the test drops the handle early, the callback must still have somewhere safe to write. That is also why the destructor is out of line, since it probably needs to release the referenced top device.

UserProcess keeps only weak_ptrs to the pending states. They do not keep anything alive, but at process exit they are enough to find requests that are still outstanding and report them. The caller has to keep the input and output buffers valid until the request is done, and the header says so. The io subsystem's Stop now also calls ReleaseFiles, probably so that file objects held by late or leaked requests are cleaned up after the leak reports. Tests should check that a request the driver holds shows Done() false, that once the driver completes it Wait() returns the right status and bytes, that dropping the handle before completion does not crash, and that exiting with a request still pending is reported.